During an upgrade, the status cell's progress bar stays empty while the firmware file is still being sent to the device. It only moves once the device starts reporting its own progress. Users should see the send advance too, so the bar does not look stuck during a long transfer.

Today QtSelectedRows only knows one kind of progress. setProgress and setDeviceProgress post to the UI thread, and applyProgress stores the percent in the status cell under UpgradeProgressDelegate::kProgressRole. applyCell clears that role when new status text arrives. Nothing reports how much of the file has gone out, so the delegate has nothing to draw during the send.

Putting the send percentage into kProgressRole would overwrite the device's own value, so I want a separate value instead. I'll give SelectedRows a row-based setTransferProgress with an empty default, plus a keyed setDeviceTransferProgress. QtSelectedRows implements both, mirroring the existing progress path: the same generation check for rows, the same key-to-row lookup under m_mutex, and storage in kSentRole. applyCell must clear both roles when new text arrives, and RunRows forwards transfer progress by key. The delegate then combines the two values, with the send filling half the bar and the device filling the rest. A test should pin down that ordering (a full send shows 50, device progress 40 shows 70), that new status text resets the bar, that rows with no transfer stay empty, and that keyed reports follow a device after its row moves.